The dialog depends on one large platform object that mixes window management, the embedded web view and desktop services behind a single interface. Every call, whether to move the window, post a message or end the dialog, goes through that object. This makes it hard to see which part of the platform the dialog actually uses. It also makes test doubles awkward, because a fake has to fake everything at once.

The dialog should depend on the window, web view and desktop as separate roles. Its behaviour must not change. The end-dialog codes should be named rather than bare numbers.

Today `CTarvikDlg` holds one `platform::HostPlatform&` and sends everything through it: `CreateHostWindow`, `RunModalLoop`, `DestroyHostWindow`, `MoveWindowTo`, `SetWindowIcon`, `EndDialog` and `PostHostMessage`. The names carry the grouping that the type does not, with "Window" or "Host" in most of them. I want the constructor to take a `platform::Platform` that bundles three roles. The dialog keeps separate references to `window`, `webView` and `desktop`. The window calls then read as `m_window.Create`, `m_window.RunModalLoop`, `m_window.Destroy`, `MoveTo`, `SetIcon`, `EndDialog` and `Post`, and the prefixes go away. The events interface becomes `platform::WindowEvents` to match.

I prefer taking the bundle by const reference and copying out the role references over keeping a pointer to the bundle. The dialog's members then state exactly what it depends on. The bundle only has to outlive the dialog's use of those references, which the callers already arrange. The sequencing in `DoModal` and `StopTransferAndDestroyWindow` must not move. `Create` still delivers WM_CREATE before it returns. The transfer is still reset before the window is destroyed, and `m_windowCreated` still guards the destroy. `OnInitDialog` always returned true and nobody uses the result, so it becomes void.

The literal 2 in `OnClose` becomes `kEndedByCloseRequest`, with `kEndedByPage` for the page's close, both declared in the header. This follows the dialog's OK/Cancel convention.

The header include, the fakes and the GTK platform all have to move to the new role names. The GTK tests reach through `platform->window`, and the fake exposes `webView.notices` and `window.endDialogResult`. `OnWebMessage` now takes UTF-8 text, so its callers need a look.

The tests should pin down three things. WM_CREATE must still arrive first. A close request must end with code 2. A close command from the page during a download must not end the dialog.